In image books, a page wider than it is tall (usually a two-page scan) can be shown alone rather than paired with a neighbour. PDF books ignore that setting. Their spreads always pair pages strictly by the layout mode, so a landscape spread page in a PDF gets squeezed next to another page, and every pairing after it is off by one. The page indicator for PDFs uses its own pairing rule as well. With the setting on, PDF books should keep wide pages alone too. The pairing should catch up as page sizes become known, without a long wait when the book opens.

Today PdfReader does little beyond opening the document and asking for passwords. Open takes only the record. PopplerDocuments::Open runs on the opening thread with the path, a password spelling and the near page. The view's Pairing builds a PDF's SpreadPairing from an empty PageShapes, so no page is ever treated as wide. The control pairs pages by its SpreadLayout mode. The indicator rules work out PDF pages in sight through SpreadLayout::SpreadOf, separately from the image path. Image books already get real shapes from m_imageBook, so the gap is only on the PDF side.

The missing piece is the page shapes, which need page sizes. Reading every page's size before showing anything would stall large PDFs. I split it instead. Open records the wide-page flag and passes it into PopplerDocuments::Open, which by the header's promise reads the sizes of the pages before the record's page along with the open. Enter then fills m_pageShapes with PageShape::Unknown for nPageCount pages, takes whatever m_control.PageSizes() already holds, and asks the control to ReadEveryPageSize. Later batches arrive through pageSizesRead, which the constructor connects to OnSizesRead. When the flag is off, Enter leaves the shapes empty and returns early.

I could teach the control about shapes directly. Instead I hand it a spreads function built from SpreadPairing, so one rule serves image books, PDFs and the indicator. Pair captures the pairing, the binding and the count by value. That means Pair has to be called again whenever the shapes change, which OnSizesRead does. In the single-page layout the function returns just the page. Otherwise it returns the left and right sides, and a side outside 1..nPageCount becomes slot 0. With no shapes or no book, Pair calls setSpreads with nullptr, which returns the control to the mode's own pairing. A PDF with the setting off therefore behaves as before.

There are several edge cases. TakeSizes ignores keys outside 1..m_pageShapes.size(). OnSizesRead ignores signals that arrive before Enter or after Close, because m_pBook is null or the shapes are empty then. A wide page found before the current one can move the pairing of the page in sight. So I compare ShownAt for the current page and binding before and after taking the sizes, and I emit spreadMoved only when the result differs, which keeps batches of sizes from stirring the view for nothing. Close hides the control, loads an empty file, clears the shapes and drops the book pointer. Since m_pBook points at the view's book, every path that leaves a PDF must go through Close. That still needs a look.

Other parts have to move with this. The header gains the new members and declarations. The view passes m_bWidePageAlone to Open and calls Enter once the page count is settled. It calls Pair from ApplyLayout and delegates Pairing to m_pdfBook. The indicator rules drop SpreadLayout and use SpreadPairing for both kinds of book, clamping a PDF's layout to 1..3. The control needs setSpreads, ReadEveryPageSize, PageSizes and the pageSizesRead signal. Whoever listens to spreadMoved probably has to re-show the indicator and redraw, and that wiring needs checking.

Tests should cover these behaviours:
- With the setting on, a wide page in a PDF stands alone and the pages after it re-pair accordingly.
- With the setting off, pairing matches the layout mode exactly.
- Late sizes that make a page before the current one wide emit spreadMoved once, while sizes that leave the current spread unchanged emit nothing.
- Out-of-range size keys are ignored, and a signal after Close changes nothing.
- The single-page layout yields one slot, and the book's ends yield slot 0 where a side is missing.